Today `step_into` always advances every lane of the vectorized emulator. When a caller only wants some lanes to move, for example while others wait on an asynchronous consumer or are parked for evaluation, there is no way to hold the rest still. Callers that also want a second, stable copy of the observations have to copy the whole observation array themselves after the step, which costs an extra pass over memory that has already left the workers' caches.

I want a Python-callable step that accepts an optional per-lane boolean mask and an optional observation-copy array. Lanes left out of the mask should be completely untouched: no frames, no random draws, and no changes to any outputs.

Right now `ZuboVecEnv::step` runs `choose_effective_actions`, then `step_lanes`, then `finish_step_bookkeeping`, and each one covers every lane unconditionally. `choose_effective_actions` either memcpys all N actions into `effective_actions_` and `last_action_`, or, when sticky actions are on, draws one xorshift number per lane. `step_lanes` hands every lane to `step_lane` inside `for_lanes`. `finish_step_bookkeeping` scans all machines for `terminated` and, if any lane has ended, rewrites `pending_reset_` for every lane. The profile adds `machines_.size()` to `env_steps`. Nothing here has a notion of a lane sitting out a step, and nothing copies observations.

The contract for a lane left out is strict: its machine, `last_action_`, RNG stream, pending-reset flag, observation rows and every output element must stay exactly as they were. I thread a nullable `step_mask` through all three phases using a small `stepped(mask, i)` helper, where null means every lane.

In the sticky path, the skip has to come before the `xorshift64` draw. Otherwise a masked lane would still advance its RNG, and its future sticky decisions would drift away from an unmasked run. In the non-sticky path I keep the two memcpys when the mask is null and only fall back to a per-lane loop when a mask is given. In bookkeeping, a masked lane's stale `terminated` must not count toward `any_ended`, and its `pending_reset_` must not be overwritten. Only stepped lanes write. Because `step` refuses to run while `any_pending_reset_` is set, a masked lane cannot be carrying a live pending reset anyway. Even so, leaving its flag alone is the right reading of the contract. The profile's `env_steps` should count the stepped lanes, which is N minus the zero bytes in the mask.

For the observation copy, I considered having the binding copy `obs` after the step returns. But the point is to copy while the lane's rows are still hot in the cache of the worker that just rendered them. So the copy goes inside the `step_lanes` body, right after `step_lane`. It runs for every lane, including masked ones, so the copy always reflects the full post-step observation. The destination is written once and not read by the worker, so on SSE2 with a 16-byte-aligned destination I use 64-byte blocks of `_mm_stream_si128`. A plain memcpy handles the tail, and then `_mm_sfence` makes the stores visible before the worker finishes its lane. If the destination is unaligned, or SSE2 is not available, I use a plain memcpy. Source loads stay unaligned.

Beyond this file, `StepBuffers` needs the two new nullable fields, and the header declarations of `choose_effective_actions` and `finish_step_bookkeeping` take the mask. The binding needs a `step_masked_into` entry point that validates the mask's length and contiguity and checks that the copy's shape matches `obs`. `step_into` can share that body and keep its fifteen-argument signature.

Tests should pin down the following. With the mask all ones, or with no mask, the results are byte-identical to `step_into`. A masked lane's outputs and observation are unchanged, and after it is unmasked again, its sticky-action sequence matches a run where it was never masked. A lane that terminates while another lane is masked marks only the stepped lane pending. `obs_copy` equals `obs` after every step, including for masked lanes, whether the copy buffer is aligned or not and whether its size is a multiple of 64 or not. Profiled `env_steps` counts only the stepped lanes.